When several input files are processed in one run, two of them can map to the same output base name. The second then silently overwrites the first one's results. The run should stop with an error naming both inputs, so that no results are lost without the user noticing.

Today process_file calls derive_base_name(name) to get utfnamn and then goes on to examine and process the file. Nothing checks whether an earlier file in the same run already produced that base name. Two inputs that differ only in the part derive_base_name strips, probably the directory or the extension, end up writing the same output files, and the later one wins. I want the check to happen right after the base name is known and before any reading or writing. I also want a per-run record that maps each base name to the input that claimed it.

I'm putting a ResultSets member in Run, since Run already carries the state shared across files. Its claim(name, utfnamn) should return the earlier input's name on a clash and null otherwise, and it must record the claim. The error message names both files. ResultSets itself needs writing in the resultset header and source, and probably added to the build. It is still open whether processing the exact same path twice should count as a clash; I expect it should. A test should feed two inputs with the same derived base name and expect the error. It should also check that distinct names pass.